The app's tests exercise only tidy, generated media. They do not cover the awkward real-world cases: rotated motion photos with a larger still stream, short videos with longer subtitles, HEVC with a single keyframe, and running low on file descriptors. So regressions there go unnoticed. The test helpers should let a test compare what a crop produced against the source picture, count frames, and run the app with little room to open files.

The test fixtures header can already build videos, audio and JPEGs through the bundled ffmpeg and write files. It has nothing for checking the content of an output. I want to pin down that a crop of an awkward file starts at the right picture, not just that it produced a file. So I'm declaring frameAt, which decodes one frame at a seek position by decoding from the start, as the crop would. I'm also adding difference, the mean per-channel absolute difference at the smaller of the two sizes, so a test can assert "close enough" without demanding exact pixels. difference returns 255 when either image is null, so a failed decode reads as maximally different rather than passing. videoFrameCount counts the packets ffprobe reads in the first video stream. That lets a test check, for example, that a two-frame video with a long subtitle isn't stretched.

For descriptor exhaustion, limitOpenFiles sets the soft limit to the lowest free descriptor plus extra and returns the old limit so the test can restore it. Since new descriptors take the lowest free numbers, that allows roughly extra more opens. The header therefore needs QImage and sys/resource.h. The implementation file needs fcntl.h, and its existing cstdio/cstdlib/unistd.h includes move up to the top.